On the init wizard's "connect to an existing service" screen, whatever the user types is lost when they press Esc and then come back. This happens, for example, after a failed check: the address and token fields open empty again.

Also, when the token is left empty, the framework server may log the user in the same way the program does at start. The check then succeeds, but the token it obtained is thrown away, so the saved config has an empty api_key.

Typed values should survive going back and returning, and a token obtained by logging in should be kept and saved.

Today ConnectScreen is built fresh every time ConnectExistingServiceScreen runs. url_ and token_ start empty and status_ starts as "未验证", so nothing typed carries over once the component is destroyed. The validate coroutine calls context_.checks.framework(url, token) and reads only success and message from the result. The services layer is gaining a token field on ConnectionResult for the case where a check without a token logged in. Nothing consumes it yet.

The screen object does not outlive going back, but InitContext does. So I'll keep the draft there, as a connect_draft holding url and token. The constructor seeds url_ and token_ from it. on_change writes both back on every edit, and save clears the draft once configuration is done. In validate, I copy result.token into token_ and into the draft, but only when the check succeeded, the returned token is non-empty, and the token we sent was empty. That way a token the user typed is never overwritten.

A restored address should also be checked again straight away; otherwise the screen would sit unvalidated until the user types. Calling on_change inside the constructor would need shared_from_this, since validate takes a shared_ptr of self, and that is not available before make_shared returns. So I'll add a static ConnectScreen::make that constructs the screen and then calls on_change if the trimmed url is non-empty. ConnectExistingServiceScreen and the test helper both switch to it.

The test should cover the full round trip. It types an address, fails the check, presses Esc, and reopens the screen with the scripted check now returning a login token. It then asserts that:
- the address is still shown;
- a second framework call happened with an empty token;
- the screen is validated;
- after save, the saved api_key is the login token.